The NOT-in-log check currently treats both categories of a band as one pool. A partner who sent its log only in the band's other category (a foreign log on the same band, for example) gets flagged when it lacks the QSO. That partner was never asked to confirm QSOs for this category, so the finding is wrong. The check should examine only partners who sent a log in the category under check. Partners who logged only in the other category should be left alone: they neither confirm nor deny the QSO.

Today `leggiLibreriaTotaleBanda` asks `categorieDellaBanda` for the band of the category being checked. It reads the total library of every category of that band and joins them, skipping a missing file only for the other category. It hands the list of categories back so that `DatiNotInLog::categorie` carries it. `cercaNotInLog` then counts a partner as having a log if its entrants line names any of those categories, and it collects the worked calls from library rows in any of them. So a 2EC log that lacks the QSO produces a "NOT in log" against a 2HB station. I am narrowing both the data and the search to a single category. `DatiNotInLog` will hold one `categoria`. The entrants filter and the library filter become simple equality on that value. The reader becomes `leggiLibreriaTotale`, which reads only the category's own file and reports any read error, including a missing file. Once the other category is never read, the "other may be missing" exception has no purpose.

`not_Click` has to set `d.categoria` from `v.categoria` instead of taking the categories from the reader. The comments that speak of "band" need updating. The existing tests must change. The band test should show that a 2EC log without the QSO produces nothing, while a 2HB partner who lacks it still yields "NOT in log". The library test should cover a present file and a missing one that reports `file_non_trovato` with its path. The fixture that relied on a 2EC partner being flagged needs a home-category partner in its place.